The krm shell has no way to control the device's push service from the command line. A tester cannot make the push registration succeed with a chosen token, fail, or get no answer. A tester also cannot start the client as if the user had tapped a remote notification. Both options are wanted, with bad values rejected at startup and a clear message.

Today main in the krm command-line file reads --home, --fresh, --network, --api, --script, --strict and --manual-clock. Its only check of the values is an inline test that --network is wifi, cellular or none. I want two new options. --push-token takes 64 hex digits, fail or none. --launch-push takes a JSON object. Both fields go into Options and the usage text. Rather than grow the inline check in main, I'll move all the validation into a shell::checkOptions function that returns an empty string when the options are valid. main prints "krm: " plus the reason and exits with 2. Shell::start calls the same function, so a Shell built in code, as the tests do, can't start with bad options either. That keeps the rules in one place.

Edge cases: an empty --push-token means the default token made from the device identifier. The hex check needs exactly 32 bytes. A JSON array or a plain string must fail for --launch-push. Tests should pin each rejection message and show that valid values still reach the push service before the application launches.